When a thread blocks in message retrieval waiting for a queued timer, two things go wrong. It cannot be stopped while it waits. And if a test advances the manual clock between the due-time calculation and the wait, the timer fires late. The thread should wake on a stop request or at the timer's real due time.

Today Retrieve works out a relative timeout in milliseconds from nextDue minus clock::Now(). It rounds up, clamps to zero, and uses INFINITE when no timer is pending. Then it waits on queue->wake alone through WaitDispatcherObjects. There are two problems with that. First, the relative timeout is fixed the moment Now() is read. If a test's manual clock jumps forward before the wait starts, the full remaining interval still elapses, so the timer is pushed back. Second, a stop request cannot interrupt the wait.

I'll turn nextDue into an absolute due time by adding the offset clock::SystemTime() - clock::Now(). I'll pass it to KeWaitForMultipleObjects with WaitAny over the wake event and the current thread's StopObject(). When no timer is pending, I pass a null timeout. After the wait returns, StopCurrentThreadIfRequested() handles the stop.

I'm not sure an advance on the manual clock feeds into the system-time base used for absolute waits. That needs a look. Tests should pin down that a timer fires promptly after the clock advances mid-wait, and that a blocked GetMessage ends on a stop request.